The saver's only icon today is the 16-colour, 32 x 32 Windows .ico that texgen draws. The Linux build has nothing the desktop can use in a launcher or menu, and it cannot install an icon into the hicolor theme. I want texgen to also draw the same lit copper ring as full-colour PNGs with transparent backgrounds, at the usual theme sizes from 16 to 256 pixels, laid out the way hicolor expects. The edges should be smooth at every size, and the output must stay deterministic so the install step can regenerate it.

Right now icon() does everything in a single loop. For each pixel of a 32 x 32 grid it computes the ring's geometry (major radius 10, minor 4.6, a tilt of 0.55 that squashes the view), works out the tube's surface normal, lights it from the top left, and quantises the light into one of 16 copper palette entries. Pixels outside the ring stay at -1 and end up transparent in the .ico. The shape, the lighting and the palette are all tied to that one size and that one format. main() takes exactly one argument, a folder, and writes the .rgb textures and the .ico into it.

To draw the same design at other sizes, I need the design as a function of continuous position rather than of integer pixels. So I'll pull the geometry and lighting out into a ring_light(x, y). It takes coordinates on the 32-unit grid and returns a light value between 0 and 1, or -1 off the ring. The copper ramp becomes copper(f). After that, icon() just samples ring_light at x + 0.5, y + 0.5 and rounds to 16 steps, which is exactly what it computed before, so the .ico should come out byte-identical. The grid size becomes icon_grid, so the scaling has one number to refer to.

I could upscale the 32-pixel .ico bitmap, but that would give blocky 256-pixel icons and a hard one-bit edge. Supersampling the analytic design is cheaper and looks much better. icon_png(size) takes 4 x 4 samples per output pixel, each mapped onto the grid by icon_grid / size. The colour is the average of only the samples that land on the ring, and alpha is the fraction of samples inside. Averaging only the inside samples matters: if I averaged in black for the outside ones, every edge would get a dark fringe once alpha-blended. A pixel with no inside samples is written as transparent black. The colour is full copper, not the 16-step palette, since PNG has no palette limit here. Encoding goes through encode_png from a png.h. I still need to check that it takes width, height and an RGBA byte vector, and that it's in the texgen build.

For the command line, I'll keep `texgen FOLDER` exactly as it is and add `texgen --icons FOLDER`. An icons flag is true only when there are two arguments and the first is --icons. Any other argument count prints a two-line usage and exits with 2. The old body of main moves into write_images. The new write_icons loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes <folder>/<N>x<N>/apps/torvane.png. It creates each directory with std::filesystem::create_directories, and a failure to write reports the path and returns 1, as the image path already does. The helpers belong inside the anonymous namespace, so main moves below it.

Outside this file, the build needs C++17 for <filesystem>, possibly the std::filesystem library on older toolchains, and the PNG encoder linked into texgen. The install rules should run texgen --icons into a staging folder and copy the tree under share/icons/hicolor, probably along with a desktop entry that names the icon torvane. I still need to look at the install scripts to see where that hooks in.

For testing, the first thing to pin is that the .ico and the .rgb files are byte-identical to before, since the refactor shouldn't move a single value. For the PNGs I'd check that every size decodes to N x N RGBA, that the corners are fully transparent, and that some pixel on the ring is opaque. Edge pixels should have partial alpha, to confirm the antialiasing. Running the tool twice should produce identical bytes. A wrong argument count or a misspelt flag should exit with 2.